When opening a file fails after I agree to close the open timetable, the window title still names the closed timetable, so it looks as if it were still open. The title should show that nothing is open. The recorded last path should stay the old timetable so the next start opens it.

In the startup test for a failed open, the title is still expected to equal MainTitleFor(good) after OpenCourseFile on the bad file returns false. The document has already been closed at that point, after the Yes answer. So the title is probably refreshed only on a successful open and keeps describing a timetable that is gone. One option the code suggests is to reopen the previous timetable after the failure. I reject that because the user asked to close it, and it would mean reading the file again behind their back. Instead the window should go to the plain empty state, "Quorvan系统 v1.6.0--未命名的课程".

The recorded path must not move: ShellSettings::LastCourseFilePath() stays the good file. The user still sees a single warning with the caption 错误. The storage-path button and the course name probably need to show the empty state as well, and that still needs checking. The test should pin the empty title together with the unchanged recorded path and the warning's caption and icon.